The map view has no route for a recording picked from the card's catalogue, and we want one. It needs the GPS positions and the frame count for a given entry, read through the catalogue. A recording without GPS should just show no points. Separately, a snapshot that fails to save currently goes unnoticed by the user, and it should be reported to them.

This header's control object already offers catalogue work such as TakeSnapshot and SetSource, and it goes through the catalogue job access it includes. It has no way to get a recording's GPS track, though. I want to add a call on the same object that takes a catalogue index and returns an optional route: the GPS values plus the frame count. Returning nothing covers three cases: an index with no entry, an entry that won't open, and a card job that is running. The running-job case matters because a card job probably holds the source, and a parallel read would collide with it. A recording that has no GPS is a different case. It is not a failure, so it gives a route with zero points, and the map can tell "no data" apart from "couldn't read". The route type goes in its own header, control/RecordingRoute.h, which this header includes, and the header also needs <optional>.

OnSnapShoting currently fails without telling anyone. It should also post UM_SNAPSHOT_FAILED through Post, so the UI can tell the user. I'll note that on the override. That message number probably needs defining, and the UI needs a handler for it. Tests should check four things: an out-of-range index gives nothing, a busy card job gives nothing, a GPS-less file gives an empty route with the correct frame count, and a failed save posts the message.